When the monitor reports an entry it has found rather than seen being made, the change log records a bare creation. A regular file that already has content then never shows a write. Such a file should be logged as created and then written, so that the log reflects its content.

Today makeChange calls platform::linkStatus itself for Written and RenamedTo records, and for Created records whose entry kind is not known. It uses the result to set the directory flag and, for non-created records, to read what the file system says. The handler is about to learn about found entries. For a non-directory it has to stat the path once to decide whether a Written record should follow the Created one: the entry must be found, be a regular file and have size > 0. If makeChange then stats the same path again for each record, that is redundant work. It also opens a window where the two answers can disagree, for example when the file is removed between calls.

So I let the caller pass a status it already holds, through an optional pointer defaulting to nullptr. Existing callers keep their behaviour. When known is non-null, it is used in place of a fresh lookup. Both the created and written records are built from that one status, and they are pushed together under the queue lock. A test should check that a found non-empty file queues Created and then Written. It should also check that an empty file or a directory queues only Created.